When the program is busy waiting on something other than keys, the terminal is not read. That covers a short notice on screen, connecting to a host (including name resolution), and a send the host is not taking. An Esc followed a moment later by a letter then gets read together and becomes Alt plus that letter. Keys typed during such waits should keep their timing, arrive as separate keys, and stay queued for the main loop.

Today these waits do not read the terminal. The notice in the app calls clock_sleep_ms. The transport's wait_fd polls only the socket, and getaddrinfo blocks outright. So bytes pile up in the terminal, and a lone Esc cannot settle on time. When the main loop finally reads "\x1b" and "h" in one go, the decoder sees Alt-h. Patching each caller separately would scatter terminal handling around, so I want one wait that polls an optional fd and the input fd together. It runs key_decode_expire every slice and caps each slice by key_decode_wait_ms. It returns the fd's revents, 0 on time-out, and -1 on failure. An fd of -1 means only time passes. The transport gets a wait hook that defaults to a plain poll. Because getaddrinfo cannot be polled, it moves to a thread while the hook waits in short slices. Without a hook it stays inline.

The test should pin down the case from the task. Type Esc, wait 200 ms with no fd, then type "h" and wait on the socket. Next have the host send so the wait returns POLLIN. The queue must then give KEY_ESC followed by 'h', not one Alt key.